The tests for reading a note's text on demand have grown heavier than what they check. A whole test exists only to show that typing a character and erasing it leaves the note file untouched, and it repeats the setup of its neighbour. The whole-file comparison test also nests a note in a subfolder and checks the folder after closing the window, neither of which is about reading text on demand. The file-size guard class is more elaborate than it needs to be. I want the same behaviours covered with less code, so the suite stays easy to read and keep.

The fixture for these tests, NoteBookTextOnDemandTest, carries a comment saying that titles are read at start-up, and that a page's text is read when shown and let go when left without unsaved edits. That still holds, but the sharper point is that once a page is shown the editor alone holds its text. So I want a one-line comment that says exactly that, because it is what the merged test relies on.

FileSizeLimit is a class with a private rlimit member. Its constructor fills that member with getrlimit, ignores SIGXFSZ and lowers the soft limit. Its destructor restores the limit and sets SIGXFSZ back to SIG_DFL. I can make it a plain struct whose previous limit is a const member, set from a lambda that calls getrlimit. Members are initialised before the constructor body runs, so previous is ready when the new limit takes previous.rlim_max. The destructor then only calls setrlimit with previous. This no longer restores the SIGXFSZ handler, so the signal stays ignored after the guard is gone. I still need to check that no later test expects the default action for that signal.

PagesAreThoseOfReadingEveryFileWhole creates a sub folder and writes sub/j.note with the text "deep january". After walking the pages it destroys the window and checks the folder listing. Neither part is about reading text on demand: the subfolder tests how notes are found, and the listing after closing tests what gets written on exit, which the other tests already cover. I'll write j.note at the top level with the text "january" and change the expected page list to match, keeping the order April 1, January 5, May 2, Zebra. The cut-short file and the title-only file stay, since they are what show that a note with a broken or missing text is no page. With the listing check gone, the test ends once the last page has been checked.

ATextTypedAndErasedAgainLeavesTheFileAsItWas builds its own one-page setup only to type "x", press Backspace, tick, close, and compare the file's stamp and bytes. EditsOnAPageLeftAndShownAgainAreKept already starts with the same note. I'll fold the first check into its opening: record the stamp and contents of b.note, start the dialog, type and erase, tick, and compare the file before any real edit. Comparing while the dialog is still open is the stronger claim, since it shows that erasing an edit writes nothing, not just that closing leaves the file as it was. The comment moves along with it: the note reads its file back and writes nothing. I do need to confirm that b.note is the page Start shows first. If typing goes to A instead, the check proves nothing, and I should point it at a.note.

What the tests must still fix in place: every page's text matches reading the whole file; a malformed file is no page; typing then erasing leaves the file's stamp and bytes unchanged; edits survive leaving a page and showing it again; a change on disk while the text was let go shows the new text; and a failed save, under the size limit, leaves the file as the page read it.

Elsewhere, the Titles helper in another test file keeps its behaviour. Its local CNote reference and comment can go, with the calls on list.GetAt(i) made directly. That helper only needs a glance to confirm it still calls LoadText before reading m_strText.